Two test files each define their own copy of the same `MainLoop` helper. It installs a manual main-thread executor and pumps it until a condition holds or a timeout passes. The copies are already starting to differ, since one has comments and the other does not. There should be one shared helper so that fixes and behaviour stay consistent across these tests.

Each file has a local `MainLoop` in an anonymous namespace. Its constructor creates a `ManualExecutor` and installs it through `MainThread::install`. Its destructor installs a fresh `ManualExecutor` so that later tests do not see the old one. `runUntil` loops until the condition is true or a 30s default deadline passes. Each round it waits up to 20ms for a job and then runs until idle. It returns false on timeout. The two bodies are the same apart from comments, so a shared header under `support/`, beside `TempDir.h` and `FlockWaiter.h`, is the natural home.

I want to keep the behaviour exactly as it is, including the restore in the destructor, the timeout default and the poll interval. Neither file should need changes to its test bodies. A `using testing::MainLoop;` line keeps the bare name available to them. Once that is in place, both files can drop their includes of `MainThread.h` and `ManualExecutor.h`. The new header has to include those itself, along with `<chrono>` and `<functional>`. The build setup for the test support code probably needs a look too. The existing tests that call `runUntil` are what confirm nothing changed.